The sample-run tests call libswe directly in two places to get reference positions: one test needs the ecliptic longitude, the other needs equatorial declination and its speed. Each place builds its own buffer, error string, flags and error check, so the same boilerplate appears twice and the two copies can drift apart. The tests should fetch reference ephemeris values one consistent way: always the Swiss Ephemeris files, always failing visibly on a libswe error. Which coordinates and flags come back must stay unchanged.

Two tests compute expected values themselves. ATimeWindowAcrossMidnightSearchesIntoTheNextDay has a lambda `lon` that declares a raw `double xx[6]` and a char error buffer, calls `swe_calc_ut` with `SEFLG_SWIEPH`, asserts the return is non-negative with EXPECT_GE, and returns `xx[0]`. DeclinationPeriodsLieTheOrbsFromTheParallel repeats all of that with `SEFLG_EQUATORIAL | SEFLG_SPEED` added and returns declination and its rate. Only the flags, the body lookup and the element picked out differ. A third copy would be easy to get slightly wrong, for example by forgetting `SEFLG_SWIEPH` or the error check.

I'll write one file-local helper in the anonymous namespace. It takes the Julian day, the body number and any extra flags, ORs in `SEFLG_SWIEPH` itself, and returns all six coordinates as a `std::array<double, 6>`, which needs `<array>`. Returning the whole array rather than one value lets each caller pick the index it needs: `[0]` for longitude, `[1]` and `[4]` for declination and speed. Value-initialising the array means a failed call gives zeros rather than garbage. The EXPECT_GE stays inside the helper with the error text streamed out, so a failure is still reported in the test that made the call. EXPECT rather than ASSERT is right here, because ASSERT cannot be used in a function that returns a value. The longitude lambda passes 0 for the extra flags, so its call to libswe is the same as before.

This only rearranges test code, so both tests must still compute the same expectations and pass exactly as they did. The other files replace repeated `pass == Pass::DegreePair ? kDegreePairMover : i` expressions with `MoverIndex`, which is the same kind of tidying, and none of that touches this file.